The game offers only four opponent levels, Very Easy to Hard, and strong players have nothing harder to face. Add an Expert level to the menu and the arena tournament. Expert should manage its energy well rather than simply playing Hard with more aggression.

Today the level names live in a local table in the tournament code, and the menu hard-codes four level rows, rows 2 to 5. I will move the names and count into a shared levels header so the menu, menu-row checks and tournament all follow it. In CAIPlayer, Attack gates sieges on m_difficulty > 2, which would also catch a new top level. I want Expert to skip absorber sieges while Hard and the demo's default of 100 keep them, so a Besieges() helper excludes IsExpert(). Expert's weakness to fix is upkeep: idle shields and firing beams drain a side. CanAffordUpkeep() is always true below Expert. For Expert it requires m_flowSum above a threshold before Defend builds a shield, and before Attack fires unless energy is full.

Expand should also extend toward an extractor site that is out of reach while Expert saves up. Tests should check that levels 0 to 4 are accepted and 5 is refused, and that the win table names Expert.